When a second scheduler is started on tables that another one already holds, it is only refused with a "runs already" message. It would be better to reach the running scheduler: bring its window forward and end quietly, or name its process when that fails.

In FormCreate the scheduler takes the table lock first, and tablesHeld is true when another process holds it. The existing branch then reports "runs already" from what the lock tells us, and the user is left hunting for the other instance. I want to ask, before the refusal, whether one of our schedulers answers on those tables. That lookup goes through a control socket, so I put it into SchedulerConfig as an optional callback, findRunning, rather than coding it into the scheduler. Tests and headless runs can leave it empty, and the desktop entry point supplies it.

If the callback finds a scheduler, I release the lock and clear the busy cursor first. When the running scheduler brought its window forward, I throw FatalExit(0). Otherwise I show SchedulerRunsAlready with its pid and the table directory, then exit with 1. When nothing answers, the old path runs as before. The running side needs a bringForward handler wired into serveScheduler. Tests should cover all three outcomes and the empty callback.